In the RadioCompare test that lists what a write would change, the case table is hard to read. The formatter breaks a few entries, "two bytes of one field" and "tuning point, factory level", into one value per line while every other entry stays on one line. Each case should keep its fields together on one line, and the formatter should not undo that.

The cases array in ListsWhatAWriteWouldChange is a table. Each entry holds a name, the offsets to change, a byte value, a factoryLevel flag and the expected lines. Most entries fit on one line. Two of them have a long expected string: "two bytes of one field" with offsets 0x5AC and 0x5AF, and "tuning point, factory level" with 0x310 and true. clang-format spreads these two over one line per field. That makes them hard to scan and compare against the rows around them.

I will wrap the initializer in clang-format off and on comments and write those two entries by hand. The name, offsets, value and flag go on one line, and the expected string goes on a continuation line. Adding trailing commas or changing the column limit would affect other files, so fencing just this table is the narrowest fix. The case data, the expected strings and the loop stay exactly as they are, so the test checks the same things. The only thing to confirm is that the formatter leaves the fenced block untouched.